The event preview, like the other preview and window calls, reaches the window services through the general UI context and passes the preview target as a bare number, here 1. A wrong number slips through unchecked. Callers should name where a preview goes, and project code should reach the window services directly.

RunEventPreview bails out while a build holds the single writer. Otherwise it takes the window services from *ui::Current().windows, unloads the preview window, builds kEventPreviewMovie, and calls showPreview with the literal 1 for the preview window. That 1 only has meaning because of a comment in MainGUI's header (1 window, 2 browser, 3 player) and the matching values of the PreviewTarget enum in the preview header. RunPreview already has a PreviewTarget enum with those values, but it casts back to int at the call, so the type is lost exactly where it matters. I'll move the target type next to the window services, in project/window_services.h, and make showPreview take it. The old preview header keeps the PreviewTarget name through a using declaration. I'll also add a ui::Windows() accessor so callers stop dereferencing Current().windows.

Every WindowServices implementation has to change with the signature: MainGUI's showPreview and the console test double, which should still print the number via a cast. Other call sites should move to Windows() and include the new header; some files may then no longer need platform/ui.h. A test should check that the event preview reports the Window target and the stage width and height.